When a script calls SendTCP toward a peer that is not taking the text (the connection is not up yet, or the peer accepted it and never reads), everything sent keeps piling up in memory. A script looping over large strings can grow the program without limit. Text waiting for a peer should stop at 1 MiB. What does not fit should be dropped as whole texts and never cut in the middle. There should be one log entry per burst, not one per call. A peer that finally reads should still get every text that was kept, intact.

Today RemoteClient holds SendTCP text until the connection comes up, and the existing test checks that it does. Nothing seems to limit how much is held, though. Once connected, the text probably goes into the socket's write buffer, and that buffer also grows while the peer does not read. There are two places where bytes can accumulate, and a bound on only the held text would leave the second one open. So I want one limit, 1 MiB, that covers the held text before connect and everything waiting to be written after it. bytesWaiting should report that total so a test can check it.

Whole texts matter more than filling the budget exactly. A text that would cross the limit is dropped entirely, so the peer never gets a fragment. With 64 KiB strings this means exactly 16 calls are kept and 84 are dropped before connect, and the held size equals the bound exactly. Logging per dropped call would let a script loop flood the log, so I log once when a burst starts dropping. I then stay quiet until text is accepted again. The log text should say that the peer is not taking what was sent, so the entry explains itself.

The test pins each step. Before connect it checks the held size equals the bound and that exactly one RemoteSend entry is logged. After connecting to a server that never reads, it runs several bursts and checks after each that bytesWaiting stays within the bound. It also checks the RemoteSend entries number at least two but no more than one per burst, and that the last one carries that message. Finally the server accepts the socket and drains it until both sides go quiet. It checks the received byte count is a whole multiple of 65536 and at least the bound, so kept texts arrive whole.